Setting a file's attribute back to Normal only returns write access to the owner. A file that has also lost owner read stays unreadable. A file left with no write bits at all does not get back the write bits a newly created file would have. Normal should fully undo ReadOnly in these cases, so swept files are usable again.

Today the header says that Normal in the Attributes enum "gives the owner write access back", and ReadOnly takes write access from everyone. The setter probably just adds the owner write bit. That leaves two gaps. A file whose owner read bit is missing stays unreadable after Normal. A file that ReadOnly stripped of every write bit comes back writable only by its owner, even where a new file would also be group- or other-writable. I will make Normal add owner read and owner write. When no write bit remains, it will also add the write bits a new file gets, probably derived from the process umask rather than a hard-coded mode. When some write bit is still set, I leave the other bits alone, so the owner's own narrower choices survive. The header comment changes to state this contract. I also reformat the two enums to the brace-on-its-own-line style and realign the SpecialFolder comments.

The folder rule stays as it is: folders are left writable. ReadOnly keeps removing every write bit. Tests should cover three cases. A file with mode 000 set to Normal ends up with owner read, owner write and the new-file write bits. A file that still has group write gains only owner read and write. ReadOnly followed by Normal restores a writable file.